The selling pipeline picks which Steam copy to list for a bought trade only by item name. It can list a copy that belongs to the user rather than to the trade, or one that still sits in Steam's protected context. A trade whose item vanished from Steam before listing stays "bought" forever. A sale booked only because the item went missing is never undone, even when the item comes back within the trade reversal window. A listing attempt whose answer was lost can be listed a second time. The pipeline should sell only copies our trades explain, notice reversed purchases and sales, and never double-list.

Today _sell_bought_items groups the inventory by normalised name and takes the first copy that is not already listed or taken. It prefers the trade's stored asset id when present and hands that copy to execute_sell. Nothing ties a copy to the trade that brought it, so one of the user's own copies, or a stickered one, can be sold at the trade's price. check_and_sell_inventory reads only context 2, which makes a protected item look gone.

I plan to build a SteamCopies view over the inventory and the database's open-trade assets, including assets_before, and let it hand out copies per trade. The class header then needs delivery_copies.h. It also needs new private steps. settle_vanished marks a bought trade failed once its item is missing, and vanished_once_ suggests this happens only on the second pass in a row. undo_sale returns an unconfirmed sale to bought when its asset is back in Steam within SALE_REVERSAL_PERIOD, which is seven days because the buyer's side can be reversed that long. settle_unknown_listing checks the platform's own live listings, read once per pass through a LiveCache, before retrying a trade in unsettled_. books_hold_over tells whether the trade hold our books know of has passed.

Tests should check several cases. A copy no trade explains is never listed. A vanished trade fails only after two passes. A sale whose item reappears inside seven days goes back to bought, and one that reappears later does not. An unsettled trade already live on its platform is not relisted. seen_in_steam_ likely guards undo against assets never observed, which needs a look.